The test ASIO driver calls it a FAULT when the host releases the driver or disposes its buffers while a late buffer switch is still running, or when that switch returns after disposal. These are normal outcomes of a switch that overlaps stop(), so the log shows failures that are not host bugs. Real misuse (touching the buffers) is already caught by the guard pages. The late-switch case also needs to be reproducible. The time source should be shared across driver files.

Today, when RunSwitches sees stopPending_, it sets lateSwitch_, signals handshake_ so stop() can return, and only then calls Switch(false). Switch logs the LATE line and sets inSwitch_ afterwards. That leaves a window where stop() has returned but inSwitch_ is still false. Whether a host's disposeBuffers() or final Release() sees the overlap depends on timing. When it does see it, the destructor, disposeBuffers() and the post-callback check all log "FAULT:". A host cannot avoid that situation, and it is harmless unless the buffers are touched, which the guard pages already report. So I am turning those three messages into "note:" lines. The "FAULT:" for Release() while running without stop() stays, because that one is real misuse. I am also moving the SetEvent on handshake_ into Switch, after inSwitch_ = true and inside the lateSwitch_ branch, so stop() returns only once the switch is marked as running. Signalling still in RunSwitches but after a flag set there would split the logic; keeping it next to the host call is clearer.

NowNanoseconds is needed by both getSamplePosition and Switch. I am replacing it with a shared clock header so the QueryPerformanceCounter code lives in one place. Its declaration in the driver header probably has to go as well. A test should force a late switch and then check three things: stop() returns with the switch in progress, disposeBuffers() and Release() log notes and not faults, and the LATE line appears.